The Orlun-versus-ICU benchmark reports conversion throughput and the calendar cache's size only after its two sample orders. It says nothing about the worst case: how long a conversion of every supported day (years -3000 to 3000) at the benchmark longitude takes, and how much memory the cache holds once it has seen all of them. We want an opt-in `--whole-range` run that reports both, so the cache's upper bound is measured rather than guessed. The default run should stay as fast as it is today.

Today `main` takes no arguments. It builds the ICU wrapper, runs the shuffled and ascending orders through `RunOrder`, and prints the cache's `MemoryBytes()` in MB after both. That figure only covers the days in the sample lists, so it does not show the most the cache can hold for one longitude. Sweeping every day is far slower than the sample, so I make it opt-in with a command-line argument rather than part of every run.

I add a separate function. It clears `TheCalendarCache()` so the measurement starts fresh and is not inflated by the earlier orders. It then loops `d` from `kMinJDN` to `kMaxJDN` inclusive, calls `Orlun(d)` and discards the result, times the loop with `steady_clock`, and prints the seconds, `kLongitude`, and the cache size in MB. This needs `calendar/core/Limits.h` for the bounds and `<string>` for the argument comparison. `main` now takes `argc`/`argv` and checks only `argv[1]` for the exact string. Anything else is ignored silently, and the normal output is unchanged. The loop is inclusive at both ends, so it converts the extreme days too, which is worth confirming does not fault at the edges.

The header comment should mention the new mode. The Chinese year-structure header's comment now says the cache keeps what it reads from each solar year's structure, which is what this measures. No test is needed, since this is a benchmark. A quick manual run of both modes should confirm that the default output is unchanged and that the whole-range line prints sensible figures.